The play window runs the game inside nested event loops. Every pause in a move's animation sleeps while pumping events, and between moves the game spins its own loop. Menu commands, board clicks and window closes can therefore fire in the middle of a move and act on a half-finished game. Moves should still look exactly as they do now, but such commands should wait until the move on screen has finished. Reaching the end square deserves a short celebration. A completed test play should tell the editor it was completed, shown in the editor's title with no box to click away.

Right now the window does every Host call on the spot. `tekenen` paints `shared_.Veld` with the current `Schakelaar` and man pose straight away. `sleep` blocks in `sleepMilliseconds`. `processEvents` calls `processPendingEvents(!KeyState::instance().anyDown())`, which waits for the next event when no key is held. The engine keeps control for the whole game and lets Qt run only inside those calls. Menu actions are wired directly to `engine_.zetTerug()`, `mnuopenClick` and the rest. A board click sets `engine_.state().Pauze` itself. So any of them can run while the engine sits partway through a move, inside one of its own sleeps.

The cause is that the game logic and its presentation share one call stack. I want the engine to compute a step quickly and return. What it asked the window to show then plays out afterwards on the normal event loop. Each Host effect becomes a closure queued on a `Presentation`: drawing, bars, pasted blocks, sounds, captions, the title, key-count and move labels, and `flushKeys`. Because the closure plays later, it must capture what the engine meant at the moment of the call. That means a copy of `Veld`, `Schakelaar`, the `ManPose` and `MetBitBlt`, not references to shared state that will have moved on by then. Things read inside the closure, such as `tipCell_` and `inBuffer_`, stay correct because their own changes, like the reset in `showMoves` and the switch in `reveal`, are queued in the same order. `sleep` becomes a timed wait in the queue while presentation is held. It still blocks as before when it is not held, so code paths that never hold keep their behaviour.

Driving replaces the spinning loop. A single-shot `QTimer` runs `drivePass`, which calls `engine_.pass()` and re-arms itself while a key is down. It is also started when `KeyState` reports that keys changed, and after a held presentation has been played through `present`. `drive` starts the timer only when the game is running and nothing is being held, so no pass can overtake a move still on screen. `processEvents` is left empty, because the window's own loop now runs between passes. I prefer this to keeping the nested loops and adding reentrancy guards: guards would only hide commands, not order them.

User commands go through `presentation_.afterwards`. That covers the level-menu actions via a small `whenStill` helper, the board click (which now uses `engine_.pauze(false)`) and the close event. A command chosen mid-move then waits for the move to finish, much as it waited for a sleeping move before. Message boxes, `ask` and `closeWindow` first call `finish`, so the player sees everything that came before the box. Showing the window and opening a document are queued for the same reason.

Two new bits ride on this. `celebrate` queues a few sparkle frames, `kSparkleFrames` at `kSparkleFrameMs` apart, drawn by a new `BoardPainter::sparkle` around the player's cell. `toEditor` takes `completed`, stores it in `shared_.TestGehaald` and hands over to the editor. The editor reads and clears that flag on return and adds " - testlevel gehaald" to its title. Elsewhere the Host interface gains `holdPresentation`, `present`, `celebrate` and the new `toEditor` signature. The engine probably needs `pass`, `gameRunning` and `pauze`, and `KeyState` needs a `keysChanged` signal. Those still need a look.

Tests can no longer install a stop hook before `begi`, since `begi` now returns. They should start the game and then run the script until it is done. They should pin down several things: a menu command chosen during a move lands only after the move's drawing; a message box appears after the frames queued before it; a held key keeps passes coming; and a completed test play returns to the editor with the completed title and no box.